The unit clamp that limits the clipped echo to -1..1 is a hot spot. The signal crosses the bounds unpredictably, so a branchy clamp costs mispredictions. It should run branch-free while giving identical results, including turning a NaN into -1 before it reaches the Tube's history.

Right now clampUnit is a nested ternary: it first tests x > -1, and only inside that tests x < 1. That shape gives correct results, and a NaN fails the first comparison and becomes -1. But the upper clamp sits inside one arm of the lower one, which probably stops the compiler from seeing two independent min/max operations, so it may emit conditional jumps. The clipped echo hits either bound at random, so those jumps would be mispredicted again and again. I'll flatten it into two sequential selects: clamp from below with x > -1 ? x : -1, then clamp that result from above against 1. Each is a plain select the compiler can lower to maxss and then minss. I should check the generated assembly to confirm.

The NaN behaviour must not change. With the lower bound first, a NaN fails x > -1 and becomes -1. Then -1 < 1 holds, so the result stays -1. Putting the upper bound first would instead let a NaN through to 1, so order matters. I'll keep the comment explaining this. A test should cover values inside the range, exactly ±1, values beyond each bound, both infinities, and a NaN that must come out as -1.